Order status is written and compared as bare numbers (0 for open, 1 for sent, 2 for suspended) across the review screen, archive, upload and duplication code. Make the meaning readable and consistent everywhere, so that a mistyped number cannot quietly mark an order with the wrong state.

In RivediSceltaViewController, two places write the order header's status as a raw integer. When the mail composer reports the message as gone, the code calls setStatus(1). When the user suspends an unsent order, it calls setStatus(2). Nothing at those call sites says what 1 and 2 mean. The same numbers also appear in the archive list, in UploadOutcome, in DuplicaOrdine and in the insertion screen. The only thing keeping them in agreement is convention.

I'm bringing in a shared OrderStatus enumeration from store/OrderStatus.h. Writes go through setOrderStatus, reads through orderStatusOf, and places that need the stored number use stored(). I'm not putting named constants in each file, because that would still let the values drift apart. The stored values have to stay exactly 0, 1 and 2, since existing database rows depend on them. A test should pin that mapping and check that sending and suspending write the expected status.